Two ways of leaving the game are not handled properly. When the terminal the game runs in is closed, the game should stop at once, as it already does for Ctrl+C and kill, and it does not today. In a window, pressing the close button does nothing in play and only turns the page on the introduction and end screens. Wanted: when the game runs in a window (--window), the close button ends it in order, with no messages, from any page or from play. In full screen the close button keeps its present meaning on pages. The real-window tests should cover both cases.

Today the game takes SIGINT and SIGTERM for itself through installe_arret, which it calls before SDL starts so that SDL leaves those signals alone. SIGHUP is not in that set, so a closed terminal does not end the game the way Ctrl+C does. The fix on that side is small: take SIGHUP as well, and say so in the header comment. In the real-window tests, lance_jeu has to reset SIGHUP to its default in the child along with SIGINT and SIGTERM. Otherwise a test runner that ignores SIGHUP would pass that setting to the game, and the game leaves a signal the shell set to be ignored as ignored. I will widen the existing Ctrl+C test so it loops over SIGINT and SIGHUP. For each one it checks that the game dies of the signal within a second while on the first introduction page.

The close button is a separate problem. SDL turns a window-close into the same request it makes from a signal. The frame loop of play reads only SDL_KEYDOWN and throws everything else away, and the pages take the request as "next page". In full screen that behaviour is fine and I keep it. In a window, though, the user expects the close button to end the game. So the input layer needs to report an end event that play treats like Escape, and the pages need to see it too. For the stage loop, I am moving lit_evenements onto the input abstraction from plateforme/entrees.h, using entree_suivante, produit with the action names, and actions_tenues in place of SDL_GetKeyState. A close event then sets dem.quitte, and the frame returns ISSUE_QUITTE before the scene update, as Escape already does.

The end screen is an edge case. ecran_fin shows three pages in a row. Once one of them is closed in a window, the remaining pages must be skipped and not each wait for a key, so I check jeu_ferme between them. The other page sequences, such as the introduction and the title, probably need the same care. I will check how their page loops handle the close event in the input layer.

To test this I need a way to press the close button on the virtual display. xdotool could probably do it, but going straight through Xlib is more precise: query the root's children, and send a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW to every window that lists that protocol, as a window manager would. The helper, ecran_virtuel::ferme_fenetres, returns false when no window accepts it, so a test asserting on it fails loudly rather than passing because nothing happened. XCloseDisplay flushes the events that were sent. lance_jeu gains one optional command-line argument so a test can start the game with --window. The argv array keeps a trailing NULL, so passing no option still works.

The tests should pin down both branches. In full screen, with the first introduction page showing, closing the window should lead to the second page, and the game should still be running after a short wait. I then end it with SIGTERM. In a window, closing on the introduction page should make the game exit with status 0 and write nothing to its output. The same should hold from play, reached through jusqu_au_titre and jusqu_en_jeu. An empty output matters because it proves the exit went through the orderly path, with no warnings about missing resources and no abnormal teardown.

The comments should say what now happens: the frame-loop header mentions the close button next to Escape, the comment on the signal header says SDL's close request is ignored by stages only in full screen, and the virtual display's description mentions close buttons pressed through Xlib.